Input scripts can only fire events at an absolute frame number or at a number of seconds. Loading takes a variable amount of time, so a scripted click meant for the game can land on the loading screen instead. Script authors need a way to time events relative to the moment the program is loaded and showing the game, so scripts replay reliably.

Right now a script line starts with either `frame` or `at`. ScriptEvent records this with byFrame, and ScriptPlayer::takeDue decides whether an event is due by comparing it against the frame fed to the pump or against the seconds. Neither trigger knows when the program became ready, so any script that drives the game after a load has to guess at a frame count that depends on load speed. I'll add a `loaded <n>` trigger. It is still a frame-count trigger, so it gets a flag on ScriptEvent next to byFrame, the afterLoad field, and it reuses the frame number. takeDue gains a framesReady argument, set to -1 while the program is not ready. A loaded event is never due while that value is negative. Since takeDue stops at the first event that is not due, a pending loaded line also holds back every line after it, including plain frame lines whose number has already passed. That is the file-order rule, and it should stay.

Other parts have to change too. The parser must accept the new word and update its error message. MessagePump::feedScript needs to pass framesReady through, and it defaults to -1 so existing callers keep their behaviour. The application has to record the first frame at which readyForPlay holds and compute frames since then. The header comment describing the triggers needs the new form as well. A test should check three things: a loaded line does not fire while framesReady is -1, even at a high frame count; it holds back later lines; and it fires once framesReady reaches its number.